The V30 benchmark hard-codes the first board's timing. It uses 651 cycles per slice and divides by 1e7 to report the "x10MHz" counter. The NEC core tests and the self-check test repeat the same 651, and the i386 benchmark does the same with 1808, 256 and 54. If the boards' clocks are ever retuned, these numbers will silently stop matching the real slice budget. The benchmark and tests should take their timing from the boards' own clock definitions so they keep measuring what the emulator actually runs.

Right now BM_NecMixedLoop calls nec_run(&cpu, 651) a thousand times per iteration and adds 651 * 1000 to its cycle count. It then divides cycles per host second by 1e7 to get the x10MHz ratio. The header comment also says "651-cycle slices". Nothing connects these literals to the Vyrdan board, so if its slice budget or V30 clock changes, the benchmark keeps reporting a plausible number that no longer describes the emulated machine.

I'll include the board's clock header, Emulator/boards/vyrdan/VyrdanClocks.h. The slice size will come from kVyrdanV30CyclesPerSlice, and the divisor from kVyrdanV30Clock instead of 1e7. I'll reword the comment so it no longer names a cycle count. I'm not defining local constants in the benchmark, because that would just move the duplication somewhere else.

Other files need the same treatment. The NEC core tests, the self-check's kSlice, the Vyrdan frame-run Z80 expectation and the i386 benchmark with the Korun constants should all draw on the board headers too. The counter is still named "x10MHz". That name stays correct only while kVyrdanV30Clock is 10 MHz, so it probably needs a look if the clock ever moves.

Results should not change as long as the constants equal the old literals. The tests will confirm that by passing unchanged, and the benchmark just needs to build and report the same ratio.